Today the form accepts a satellite the site cannot see. The commonest operator slip is leaving satellite 1 on East when it should be West. The form then goes on as if the entries were sound, when they are not. Once every box's own checks pass, the form should refuse such an entry the way it refuses other bad entries: one message under the program's caption that names the satellite and says to check its longitude and East/West choice. The focus should then land in that satellite's longitude degrees with the text selected, and no Solution window should open.

The end-to-end tests drive the real form over X with TypeFirstWorkedCase, which types 40 N, 90 W, satellite 1 at 101 W reading 30000 and satellite 2 at 72 W reading 34000. Satellite 1's West is chosen by one Down keypress after its minutes box. The case is fixed, so it cannot reproduce the slip I care about. I am giving it a sat1West parameter that defaults to true. When it is false, the Down is skipped and satellite 1 stays on East. Every existing caller keeps its exact keystrokes, and the slip becomes a one-word variant of the known-good sequence. I prefer this to writing a separate typing routine, because the two would drift apart.

The refusal itself belongs in the form's calculation. The companion tests give CalculateForm a below-horizon check, named FirstSatelliteBelowHorizon, as an extra argument. The widget-level form test covers satellite 2 East, both satellites at 101 East (where the horizon message wins over "too close"), and a site at 90°59′ past the pole. The older too-close test leaves its site on East by default, so with the check on that test needs its site set to West. Those edge cases sit in the unit tests. The real-X test only needs to prove the path a user takes.

That test presses Return after the slip. It waits for a top-level window with the program's caption, which must be a message box reading "Satellite 1 is below the horizon at this site. Check its longitude and its East/West choice." Exactly one message box should be open. After Return dismisses it, the form should be back with no message boxes, the focus on IDC_SAT1_LON_DEG, and the selected text in that QLineEdit equal to "101", read on the GUI thread. No Solution window should have opened. Escape then closes the form, so the result is IDCANCEL.